In a text box whose first paragraph is a centred bold title followed by a left-aligned body paragraph, typing at the start of the body goes wrong. This includes typing new letters, deleting the body's first letter and retyping it, and pasting plain text. The inserted text picks up the title's font and paragraph style instead of the body's, and the body paragraph can end up centred. This happens while editing and also after the page is saved and reopened. Text inserted at a paragraph's start should continue that paragraph's own font and paragraph style.

When the caret sits at offset 6, just after the title's newline, the attributes for inserted characters are probably taken from the character before the caret, as is usual when extending a run. Here that character is the newline that ends the title, so new text inherits the title's font and its centred paragraph style. The same thing probably happens on the backspace path: once the body's first letter is gone, the typing attributes fall back to the preceding newline, so a retyped "B" is no longer Helvetica 12. Plain-text paste goes through the same typing attributes, so it fails the same way. Because the paragraph style travels with those attributes, the laid-out block at position 6 can even take on the title's alignment.

The fix I want is that when the caret is at a paragraph's start, the attributes come from the character at the caret, meaning the paragraph being continued, and not from the newline before it. For an empty trailing paragraph there may be nothing at the caret, so the previous paragraph's attributes still apply. The typing, backspace and paste paths probably each compute typing attributes, and they need to share this rule so they don't drift apart. I'd rather change the rule at that point than patch each insertion afterwards, because a later fix-up would leave undo steps and layout briefly wrong.

The test builds "Title\n" with a bold, centred title, followed by a left-aligned "Body". It runs three edits through a table: typing "New" at 6, backspace then "B" at 7, and pasting "Plain " at 6. For each edit it checks the whole attributed string after endTurn. It also checks that the block found at 6 is still left-aligned, and that reopening the page gives the same string, so the saved form is pinned down as well as the live document.